When a track is loaded onto a deck right after import, before its analysis has finished, the deck keeps the unanalysed snapshot it loaded with. When the analysis later lands in the library, the deck never gets the grid, key, loudness, metrics or waveform. Beat-synced features stay off until the track is loaded again. The deck should take the analysis result as soon as the library has it. Any hot cues set on the deck in the meantime must survive. Unrelated library edits, such as a rename, must not count as the analysis arriving. A failed analysis must leave the deck without a grid.

Right now `DeckModel::setLibrary` only stores the pointer. The deck never listens to the library after a load. Its `track_` is a copy taken at load time. If that copy had `analyzed` false, nothing afterwards updates the deck's grid or key, or tells the engine voice about a grid. Reloading the track is the only way to pick up the analysis.

I'll make `setLibrary` a real setter. It disconnects from the old store and connects `LibraryStore::tracksChanged` to a new private slot. That slot runs only when the deck holds a track that is not yet analysed and is not an outpaint. It then looks up the library's current record for the same id and gives up unless that record says analysed. This check is what makes unrelated changes harmless. A rename fires `tracksChanged` too, but the stored record is still unanalysed, so nothing is adopted.

I won't just replace `track_` with the library record. That would wipe deck-local state, especially a hot cue set on the deck while the analysis was running. So I copy only the analysis-derived fields (grid, key, loudness, metrics) onto the deck's own record. I also mark it analysed. The duration is filled in only when the deck's own duration is not positive. I fetch the waveform from the library only when the deck has none yet. I send `DeckCommand::setGrid` only when the new grid exists and the voice is still alive. That handles a failed analysis correctly: the record is analysed but has no grid, so the deck becomes analysed while staying gridless and nothing is sent to the engine.

The test needs four parts. First, load an unanalysed track and confirm there is no grid on either the model or the engine deck. Second, set hot cue 1 at 2.0 s, then rename the track and check the deck is still unanalysed. Third, push the analysed record and check that the grid, the key and the engine's `hasGrid` all come through, and that the cue survives in both the record and the live state. Fourth, on a second deck, check that analysed-without-grid leaves `grid()` empty. I should probably also make sure the state root still calls `setLibrary` once per deck so the connection is made.